Computing the column groups for the finite-difference Jacobian costs too much on large patterns, and its cost does not follow the pattern's size. Several column orders are tried, and each can cost more than a whole colouring pass. There is a fixed cap on improvement rounds, and above a hard work threshold every improvement is skipped at once. I want the grouping search to cost a small, predictable multiple of one colouring pass on any pattern. It should still reach tight groupings on grid stencils and random patterns, and give the same groups for the same set of non-zeros whatever their order.

Right now `colour_pattern` runs the natural greedy order and then, unless the pass work (the sum of squared row lengths) exceeds `kPassWork`, tries largest-first, smallest-last, incidence-degree and saturation orders. After that come up to `kRecolourRounds` iterated-greedy rounds, stopping after `kStaleRounds` without a gain. Smallest-last and incidence-degree both walk every column's neighbours through `for_each_neighbour`. So does `degrees()`, which counts distinct neighbours with a stamp array. Each of those walks is roughly a pass on its own, on top of bucket upkeep. The saturation order pays for a `std::priority_queue` push per saturation rise. The total is many passes of work and grows with fixed round counts, not with the pattern. Past the threshold the result drops straight to the natural order.

I'll change the unit of cost to one colouring pass, `pass_work()`, and give the whole search a budget of `kBudgetPasses` passes. The natural order costs one pass and saturation is charged `kSaturationPasses`. Each iterated round costs one more, and the rounds stop when the budget runs out, the lower bound is reached, or `kStaleRounds` rounds pass without a gain. With 5, 2 and 3 this means the natural order, saturation, and then at most two rounds. I considered keeping the fixed orders under the budget. Saturation is the one that finds the tight grid and random colourings, though, and iterated greedy can only improve on it. The other three fixed orders go, and `for_each_neighbour` goes with them. The `Buckets` helper and the queue include probably become unused and need a look.

To make saturation cheap, degrees are counted with repetition in one pass over the non-zeros and record `max_degree_`. The priority queue becomes one stack per saturation level. A column is pushed again on every rise, and an entry whose `sat` no longer matches is skipped when it comes off. The starting stack is a stable counting sort by degree, so the largest degree comes off first and the lower number wins among equals. Ties among equal saturation now go to the column that rose last. The colour bits already tell a repeated neighbour from a new one, so distinct-neighbour marks are not needed. The memory guard moves inside `saturation`, checking `words * ncol` against `kSaturationWords`. If the guard trips, `saturation` returns 0, and the caller must treat that as no result, not as zero groups. Its budget is still spent.

`greedy` gets a fast path. While `used < 63`, the colours seen are collected in one 64-bit word, and bit 0 covers uncoloured neighbours and the column itself. `__builtin_ctzll(~seen)` gives the first free colour, which is at least 1 and at most 63. Beyond that it falls back to the tagged `forbidden` array, now allocated lazily. `__builtin_ctzll` ties the code to GCC/Clang, which I should check against the supported compilers.

In `build_structure`, the counting sort by column now stores row numbers directly. Visiting columns in order fills each row's slots with increasing columns. Duplicates of a column in a row then arrive back to back and are skipped on write, and a `memmove` compaction closes the gaps. This needs `<cstring>` to be included. The result is still sorted by row and column, so it still does not depend on the order of the entries.

Tests should check the following:
- No two columns in one group share a row, on random, banded and grid patterns.
- Permuting and duplicating the entries gives identical groups.
- A 5-point grid stencil reaches its lower bound.
- A pattern whose rows are longer than 63 columns exercises the fallback path.
- A very wide pattern trips the saturation memory guard and still colours correctly.
- Run time on a large pattern stays a small multiple of one pass.

Group counts may differ from before on some inputs. Tests that pin exact counts need review.